The simulated board has no SAI1 audio peripheral, so firmware that plays sound through SAI1 cannot run on it. The board should provide SAI1, clocked from whatever kernel clock the clock controller selects for it. It should reset with the rest of the board. If firmware selects a clock source that is not supported, the run should fail clearly rather than behave wrongly.

The board already owns the clock controller (rcc_), a DMA request fabric (dma_requests_) and the other peripherals. Each one is wired in as a member and reset in Board::reset. There is a SaiController model to add as sai1_. It needs a source for its kernel frequency and the DMA requests. I'd rather hand it a callback than a fixed number. The firmware programs RCC_CCIPR2 SAI1SEL and the PLLs at run time, so the frequency has to be read when it is needed. The callback goes through a const Board::sai1_kernel_hz.

Only PLL1 P is modelled. Any other SAI1SEL value should call end_run with Outcome::fault and a message that says it is not modelled, instead of quietly using a wrong clock. sai1_ must also be reset in Board::reset for every ResetKind, not only for power-on the way the LED chain is. Tests should check two things: the kernel rate follows rcc_.pll1_p_hz() when PLL1 P is selected, and any other selection ends the run with a fault.